The screenshot tour does not save the window picture as grabbed. It first reduces it to a palette image when few colours appear, and otherwise forces it to plain RGB. That extra step is more code to maintain, and it changes the image format away from what the window rendered. Each screenshot should be the widget's grab, unaltered, saved as a maximally compressed PNG.

Right now `Save` takes `w.grab().toImage()` and passes it through `Compact`. That helper converts to `Format_RGB32`, which drops any alpha channel. It then walks every pixel until a 257th colour appears, collecting distinct colours in a `QSet`/`QList`. If there are at most 256, it converts to `Format_Indexed8` with that table, using threshold, no-dither flags. Only then does it write a PNG with quality 0. Its own comment gives the reason: small files in the repository. But the result depends on the picture's colour count. A window with 256 colours becomes indexed and one with 257 does not, so the saved format varies from shot to shot. There is also a per-pixel scan, up to the 257th distinct colour, for each screenshot.

I'll drop `Compact` and save the `QPixmap` from `grab()` directly. I keep quality 0 and add a comment saying it gives the smallest file. That way the PNG encoder's strongest compression still addresses file size without rewriting the pixels. Writing a homegrown quantiser would only restore the code I'm removing. The `QImage` and `QSet` includes then become unused and go. The success and failure messages to stderr stay the same. Some repository pictures will probably grow after this, which is the trade I accept for a faithful image. A test should check that each file named on a "screenshot:" line exists, loads as a PNG, and matches the widget's grab pixel for pixel at the same size.